When the user closes an entry with the close box and answers "Taip" while the notes field is still being typed, the note is not saved the way a click on "Išsaugoti" would save it: it does not get its capital first letter. A note typed as "gaunami paštu" should be stored as "Gaunami paštu" however the entry is closed, in the register list and in the plan, for new and edited entries.

The close box's "Taip" path already finishes a list item that is still being typed, so that it joins its list and is the one saved, just as "Išsaugoti" would. The notes field is not covered the same way. On "Išsaugoti" a note gets a capital first letter, but when "Taip" closes the window while the cursor is still in `t_Pastabos`, the text probably goes to the database unchanged, so a lower-case note slips through. The close path and the save button should finish the last field in one common way, so I want the capitalising step to run there too, not a second copy of it written only for the notes field. I still need to check that the plan window's notes field goes through that same path, and that an empty note stays empty.

The test that already walks each road through the close box is the place to cover this, and its name becomes broader because it now checks any field still being typed, not only list items. I add a case in the register list: create a new register named "Prašymų registras" with identifier "5.2", type "gaunami paštu" into the notes, close with "Taip", and expect the `notes` column to read "Gaunami paštu". The header comment is updated to mention the note as well.